When watching is switched on (for example by its hotkey) before anything has been translated, the first change notice sends a translation request at once, even if the window has not really changed. Switching watching on should send nothing by itself. The first look at the window should become the baseline, and a request should go out only once the window then changes enough.

Right now a null lastSent passed to Start means "none yet". In that case changedEnough returns true outright, so the first capture after any Changed notice runs a job. For a user who has only just turned watching on, that means an immediate request for content they have not asked to translate. It also means a request goes out regardless of whether anything moved. The more natural model is to treat the first successfully cut area as what was "sent". Later captures are then measured against it by the usual changed-pixel threshold. So in Captured, when the cut area is non-null and m_lastSent is still null, I store the area as m_lastSent and the frame as m_lastSentFrame, before the changedEnough check. I then drop the null shortcut from changedEnough. After that the comparison sees identical images and falls through to the no-job path, which still handles m_dirty by settling again. A null area, when the area is still unknown, must not become the baseline, so the guard checks for that. The Start comment in the header needs rewording.

In the tests, the "nothing sent yet" row of changeWorthARequest_data now expects no job. I add a case where watching starts with a null image and the first capture yields zero jobs. A second capture with a 400×20 block drawn in must then yield exactly one job. That pins down both halves: no job on the first look, and the baseline is used afterwards.